The main window can export data but offers no way to bring data back in. Users need an "import data" command in the main window that runs the import dialog, so previously exported or external data can be loaded without workarounds.

Right now THlavni::VytvoritAkce wires the window's actions through Akce(name) to their handlers. Akce_Konec closes the window, Akce_ExportDat calls Akce_ExportDat(*this) from Export1.h, and the column-width actions call member functions. There is no import counterpart, so even if an Akce_ImportDat action exists in the UI, it probably does nothing, or it cannot exist yet. I want to mirror the export path. That means including Import1.h and connecting Akce("Akce_ImportDat") to a lambda that calls a free function Akce_ImportDat(*this). I follow the same pattern as export and keep the logic out of THlavni, so the main window stays a thin dispatcher.

Other changes are needed. Import1.h/.cpp have to provide Akce_ImportDat taking the main window, and the action named "Akce_ImportDat" has to be defined wherever actions are declared, probably the UI or action table. If it isn't, Akce may return null and the connect would fail. I should check how Akce handles unknown names. A test should confirm that triggering the action invokes the import routine with the main window.